The gladiator sheet refers to its labels by bare numbers such as 1, 59, 210 and 43. The model that fills in fixed captions uses these numbers, and so does the Qt view that lays out the skill table and the upper half. Nothing ties a number to the field it stands for. The two places can drift apart silently, and a reader cannot tell which caption is which without counting. I want every label on the sheet to be addressed by a meaningful name that both sides share. The captions and the layout must come out exactly as they do now.

Right now the `Lomakemalli` constructor fills `cotsikot` from a table of int/caption pairs and casts each int to `std::size_t` before indexing. The Qt view keeps its own parallel tables. It has `lahiaseet`, `heittoaseet`, `muutKyvyt`, `perustiedot`, `ominaisuudet` and `tekijat`, all made of the same magic ints, with -1 standing for "no parry" or "no word". The two sets of numbers agree only by coincidence of copying. The weapon rows follow a visible pattern: the names run 21–26, the attack labels 27–33 and the parries 36–39. That pattern is exactly what a mistyped number would break.

I plan to move the label indices into a shared header of named `std::size_t` constants in a `kentta` namespace, for example `rotu_otsikko`, `palkka_otsikko`, `vaisto_otsikko` and `nyrkin_torjunta`. Both the model and the view will include it. For the weapons I won't name each row by hand. Instead, constexpr helpers (`aseenNimi`, `hyokkays`, `torjunta`) will take the existing `laji_*` weapon kinds from the equipment header, so a weapon's labels derive from its kind. The fist stays special-cased: its name and parry labels don't follow the weapon pattern, so it keeps `nyrkki_otsikko` and `nyrkin_torjunta`. I could keep ints and only add comments, but that still lets the model and the view diverge. Switching to `std::size_t` also removes the cast. The view's -1 sentinel becomes a named `SIZE_MAX` constant, because -1 can't live in an unsigned type. Any code that compared against -1 needs checking so that it now tests the new sentinel.

Edge cases need care. The "10" caption sits on the fist's parry slot, and it has to stay there under its new name. Every derived index must equal the old number exactly. For example, `aseenNimi(laji_keihas)` must be 21 and `hyokkays(laji_nyrkki)` must be 27. This only holds if the helpers' arithmetic matches the `laji_*` values, which I will verify in the equipment header. `LomakeNakyma::cotsikko` also changes its parameter to `std::size_t`. Because the object names are built from the index, they stay `cotsikot_<n>` with the same numbers.

A test should check that each caption still lands at its old index. It should also check that the helper-derived indices for every weapon kind equal the former literals, ideally with static_asserts beside the constants. Finally, a rendered sheet should show the same captions in the same places as before.